When a response declares a charset other than UTF-8 or Latin-1, the body text comes out wrong. Windows-1252 is decoded as if it were ISO-8859-1, so bytes in the 0x80–0x9F range (curly quotes, the euro sign, dashes) become control characters. Other legacy encodings such as Shift_JIS or KOI8-R are not decoded at all: the bytes are treated as UTF-8 and mostly turn into replacement characters. The body text should be proper UTF-8 for any charset the system can convert. Undecodable bytes should become U+FFFD, and unknown charsets should fall back to today's behaviour.

Today `body_text` pulls the charset out of the content-type header, strips surrounding quotes, and compares it against a handful of lowercase names. For iso-8859-1, latin1, latin-1, us-ascii and windows-1252 it maps each byte to the code point of the same value and encodes that as UTF-8. Everything else goes through `sanitize_utf8`. Lumping windows-1252 in with Latin-1 is the cause of the mangled punctuation, because those two charsets differ exactly in 0x80–0x9F. Any non-UTF-8 charset outside that short list loses its text to replacement characters.

The code invites adding more hand-written tables, starting with a windows-1252 one. That only fixes one charset, though. iconv is already on the system and knows hundreds of them. So I keep the byte-to-code-point fast path for the true Latin-1 and ASCII names, drop windows-1252 from it, and send every other non-empty charset that is not utf-8 or utf8 through a small local `decode_with_iconv` helper. If `iconv_open` fails, the helper returns nothing and I fall through to `sanitize_utf8`, so unknown labels behave as they do now.

The conversion loop has to handle each iconv outcome. E2BIG just means the 16 KiB stack buffer is full: I flush it and go on. EILSEQ emits U+FFFD, skips one input byte and continues. EINVAL means a sequence cut off at the end of the input: it emits one U+FFFD and stops. After the loop, a final call with null input flushes the shift state of stateful encodings such as ISO-2022-JP. Output is appended after every call, so partial progress is never lost. The charset is compared in lowercase, so it is probably lowercased earlier in the function; iconv accepts names case-insensitively anyway. Whether the build needs an explicit link against libiconv on non-glibc platforms still needs a look.

Tests should pin down several cases. Windows-1252 0x80 must decode to the euro sign and 0x93/0x94 to curly quotes, and a Shift_JIS body must come out as the right kana. An illegal byte in the middle must yield a single U+FFFD with the rest intact, and a truncated multibyte sequence at the end must yield one trailing U+FFFD. An unrecognised charset name must give the same result as `sanitize_utf8`, and ISO-8859-1 output must stay unchanged.